The update fuzzer mistakes a non-positive return from RunZip for a failed update. When RunZip returns zero or less without throwing, but still rewrites the archive, the harness aborts as if a failed update had corrupted it. Only a thrown exception should count as failure, and any archive that changed should still be checked by unzipping it.

Right now `packed` starts at -1 and the harness treats `packed <= 0` as failure. In that case it requires the archive bytes to equal `old` and returns early. This mixes two cases. If RunZip throws a `classlib::Exception`, `packed` stays -1. If RunZip returns normally, its value is probably a count of packed entries, and zero can be legitimate. An update that packs nothing can still rewrite the archive, so the byte check aborts on behaviour that is probably valid.

I will record failure in its own flag, set only in the catch block, and start `packed` at 0. After the stray-file count, I read the archive once and compare it with `old`. If the update failed and the bytes differ, that is still an abort, because a failed update must not touch the archive. If it failed, or the archive is unchanged, there is nothing to verify and I return. Otherwise the TLynUnZip check runs, whatever RunZip returned. One consequence is that a positive return with an unchanged archive now skips the unzip check. A seed that pins this down would be an update that packs nothing yet rewrites the archive: it should reach the unzip check instead of aborting.